A metafile that arrives cut short, such as from a partial download or a clipboard owner that gave up, is still accepted and drawn as far as its bytes go. The result is half a picture that looks like a real one. Such a file should be refused whole.

- `metafileSize` should return false for it.
- `renderMetafile` should fail with the reason "truncated" and return an empty image.
- `TMetafile::LoadFromBytes` should throw `EInvalidGraphic`.

Bytes beyond the size the header gives, such as padding a clipboard owner adds, must still be accepted and draw the same picture.

Today the header is parsed into a layout and its dimensions are checked by `sizeAllowed`. Nothing compares the byte count the header claims with the number of bytes that actually arrived. A truncated EMF or WMF therefore goes straight to the player. The player draws whatever records are present and stops, so a cut-off file yields a plausible partial picture and no failure at all.

The decision belongs in the codec next to `sizeAllowed`. The layout should carry the header's whole size, and the check is "more than the file holds". I use "more than" rather than "different from" because trailing bytes are normal: clipboard owners pad metafiles. Refusing padded files would break working pastes.

`renderMetafile` gets its own failure string, "truncated", distinct from "bad size", so callers and tests can tell the two apart. `metafileSize` folds the check into its false result, matching the header comment that describes it. I still need to confirm that `TMetafile::LoadFromBytes` goes through this same path, so that it turns the failure into `EInvalidGraphic` rather than drawing.

In the test file I pin the boundary from several sides:
- the smallest cut, an EMF missing only its last byte;
- an EMF missing its 20-byte end-of-file record;
- a placeable WMF and a plain WMF (built with the `Wmf` helper) each missing their 6-byte end-of-file record;
- two stored fixtures cut deeper, one EMF cut in half and one placeable WMF cut inside its records.

For each case I check three things:
- `metafileSize` returns false;
- `renderMetafile` fails with "truncated" and an empty image;
- `TMetafile().LoadFromBytes` throws `EInvalidGraphic`.

Each case gets a `SCOPED_TRACE` so a failure names its case. A separate check pads an EMF with 100 extra bytes and expects the same width as the unpadded render. This keeps the `>` comparison from ever sliding into `!=`.

The new check also touches the three fuzzing finds in `HostileRecordsAreClippedOrSkipped`: the rotated clip far away, the clip region at the int limit, and the million dashes. These fixtures were mutated before any whole-size check existed, and their EMF size field claims more bytes than they contain. Left alone they would now stop at "truncated" and never reach the player code they were kept to guard. That would quietly empty those regression tests while they still pass.

Rather than regenerating the fixtures, I add a small `sizedToFit` helper. It writes the file's own length, little-endian, into the four bytes at offset 48, where an EMF header keeps its total size. The fuzzed bytes that matter stay untouched. A comment states why the rewrite exists, so nobody later mistakes it for a general workaround.

The hostile cases still expect no particular pixels, only that rendering survives, so their expectations stay as they are. The zero-length-record EMF case builds its file through `emfInch`. It probably already carries a consistent size, but that is worth a quick look when I run the suite.